Every per-frame update of a time-based control asks the control for its end time, even when the repeat mode is clamp or the time has not yet reached zero, where the end time plays no part in the result. For keyframe and clip tracks, finding the end time means reading the track's last key. That work is wasted on every frame of a clamped track. Controls should ask for their end time only when the time really has to be folded by wrap or cycle. Results must stay exactly as they are now.

Today, CRTSClipControl's UpdateTransform, GetUpdateDepth, IsActiveAt and GetPriority all call MapTime(time, GetEndTime(), cycles). So do the keyframe and UVW map controls. Because the argument is evaluated first, GetEndTime() runs on every call. Yet MapTime returns the scaled time before it reads `length` when repeat_ is RT_CLAMP or the truncated time is at or below zero. For a clamped track, every frame pays for a last-key lookup that is then thrown away.

The fix is to make the length lazy. I'll move the fold into a helper templated on a callable that supplies the length, called only after the clamp / t <= 0 early return. MapTime then wraps its fixed `length` in a lambda, and a new member MapTimeToEnd passes a lambda that calls GetEndTime(). This keeps one copy of the float-exact fold, so it can't drift. It also spares every caller from repeating the clamp check by hand, which callers could do but would duplicate logic. The callers here and in the other controls then swap to MapTimeToEnd(time, cycles) with the same arguments otherwise.

The edge cases should keep their present behaviour: clamp returns t with cycles = 0, t <= 0 returns unchanged, a length at or below zero still yields 0, and wrap and cycle stay bit-identical. A test should give the test control an end time that counts how often it is asked. It should then check, for clamp, zero and negative times, that the end time is never asked, and for wrap and cycle folds that it is asked once. The mapped value and cycles must match as well.